Some conversion notices and failures are still built from plain, pre-formatted text, while others carry a form and its separate arguments. Every notice and every not-convertible failure should go through the one structured report text. That way reports are consistent and values stay distinct from the wording around them.

Right now Notice and FailNotConvertible each have two overloads, one taking a ReportText and one taking a std::u16string_view. The string overloads just wrap their text in Said and forward it. So callers can paste numbers and names into the message with Format or string concatenation, and the value is lost inside the prose. I want to delete both string overloads from the header and the source file. Then any caller that passes raw text stops compiling, and each one has to be moved over. A runtime check or a convention would be easier to miss.

Callers that pass only words switch to Said(...). Callers that build text from values switch to Said forms with {1}/{2} placeholders and string arguments. Numbers may need a small Decimal helper for that. Anything that carries a reason around, such as a `why` field or NoSelectLine's return type, or the marker form that NoteMarkersLeft takes, has to become a ReportText too. Tests should check that notices and failures report their arguments separately from the form. They should also check that the rendered text still reads the same.